The main window can show the billing list over the filtered billing query, but it has no way to open the call list. That window totals call time per extension and account code over the same query. The main form should open it modally and return its result, as it does for the billing list.

Today this file only hosts the billing windows' host and the billing list. ShowBillingList builds a TBilhetagem over BillingWindows(), sets the hunt-group and trunk-group filters, and returns RunModal's result. The call list window TLigacoes already exists and is built against the same billing-window host, but the main form has no entry point that opens it. My plan is a parameterless ShowCallList that builds TLigacoes over BillingWindows() with the form as parent and returns RunModal(window). It follows the same shape, so the modal result carries through unchanged. The call list takes no filters of its own because it reads whatever the filter dialogs left in the query.

I also need to include TLigacoes here and declare ShowCallList in TMainForm, next to ShowBillingList. The edge case I care about is the drill-down. Double-clicking a row opens the billing list, and Ok there must close the call list too, so ShowCallList should return Accepted. A test should pin down the grid rows and the total, the drill-down listing, that the query's SQL is restored afterwards, that the database ends up disconnected, and that no prompts appear.